When the computer is renamed while Tetrapan runs, the program decides its library lock belongs to another Tetrapan. From then on it refuses to save the library and tells the user so, even though nothing else holds the lock. It should keep saving, and keep handing over requests, as long as the lock is still its own.

Right now lockLostReason treats the lock as lost when the holder pid differs or when the recorded host is non-empty and differs from QSysInfo::machineHostName(). handOver uses the same host comparison. So a hostname change mid-run reads as another machine taking the lock, and every save after it is blocked. The lock file has more lines than getLockInfo returns: the process, the program, the host, the machine's id and the boot's id. The machine id stays the same across a rename. I'll add lockMadeHere(host). It reads the fourth line through safeFiles::openForReading and compares it with QSysInfo::machineUniqueId(). If the file can't be opened, or that line is empty, it falls back to the old host-name comparison. Both lockLostReason and handOver call it, so the rule stays the same in both places.

The test should rewrite the host line of a live lock file to "renamed" and then autosave. It should check that no error dialog appears and that the library is still written. After that, the existing part of the test still covers the lock being deleted and taken over by another program.